Delivery notes printed or faxed from the delivery-note print screen leave no record behind. Bills, group bills, receipts and the command-line print commands are all getting a searchable archive of issued documents, and delivery notes sent from this screen should go into that same archive. Otherwise staff cannot later find which notes were actually issued.

Right now NouhinPrnView::send just returns the result of sendPages, and fax() loops over customers and only reports failures or missing fax numbers. Nothing records what actually went out. The shared archiving helper archiveIssued is also being used by the bill views and the CLI, which pairs it with deliveryNotesIssued, so I'll reuse it here instead of writing anything specific to delivery notes. In send I keep sendPages' result and archive only when the send succeeded and it wasn't a preview, because a preview was never issued. The return value stays whatever sendPages returned, so an archive problem doesn't turn a successful print into a failure.

Faxing works per customer, so I archive right after each successful fax, using faxForm and that customer's selection, `one`. If archiving fails I return early and skip the rest, so that no further faxes are sent unrecorded. The helper probably reports the error through dialogs_. Tests should check three things: preview writes nothing to the archive, a real print archives exactly the chosen notes, and a failed fax archives nothing.